Skin elements are identified everywhere by bare integers. The code casts them to std::size_t over and over to index per-element arrays. A helper looks up an element's description by number, and a string lookup fetches "scnormal" by name. Another file hard-codes magic numbers such as 33 for the title bar and 29 for the normal speed-dial button. Mixing up an element number with a depth, a coordinate or a loop counter is easy, and the compiler cannot catch it. I want skin elements referred to by typed, named identities throughout the layer export and import code, with the behaviour left unchanged.

Right now this file treats an element as an int. ElementPlaces builds one vector of Placement per element by indexing with static_cast<std::size_t>(p.element). It finds the speed-dial anchor through ElementByName("scnormal")->index, then loops i from 0 to kElementCount to give every unplaced element the anchor's position. ElementAt(int) wraps kSkinElements[index]. ElementLayer takes an int element, and ApplyLayers walks kBitmapSetOrder as ints. The screen-placement code elsewhere uses private constants like kTitleBar = 33 and kNormal = 29. So correctness rests on those numbers matching the table order, with nothing to check them.

The root need is a distinct element type. Placement::element, SkinElement (now carrying an element member instead of index), kBitmapSetOrder and SkinDocument::Slot's parameter all move to an enum class Element. The other files already call Index(...) to turn an Element into an array subscript and ElementInfo(...) to get its SkinElement. That means this file can drop its local ElementAt and use those instead. I'll replace every static_cast<std::size_t>(...) with Index(...). The "scnormal" lookup becomes Element::SpeedDialNormal. That also removes a null-pointer dereference path that a string lookup implies.

I could keep int and only add named constants, but then nothing stops an int from slipping into Slot or ElementLayer. An enum class makes the compiler reject those mix-ups, and Index keeps the one remaining conversion in a single named place. For the loops over all elements I'll iterate kSkinElements and use e.element instead of counting 0 to kElementCount. This assumes kSkinElements lists each element exactly once, which it probably does since it is the table ElementInfo reads from. Still, I should confirm that order matches the enumerator values so Index(e.element) stays a valid subscript. The range-for also changes the order in which unplaced elements are appended to the states group if the table order differed from numeric order. Checking that the table is sorted by element keeps the layer order unchanged.

KeyLabel(row, column, pressed) is pushed into Placement in the placement code, so it must now return Element as well. I need to look at it and at anything else that builds a Placement. The places array is still sized by kElementCount, and that count must still equal the number of enumerators. ApplyLayers keeps its inner loop over depths as int, which is correct because those are depths, not elements. That is exactly the kind of confusion the typed version guards against.

The tests follow along. They pass e.element to Slot and use static_cast<int>(e.element) where they derive colours or widths from the old index. That keeps their generated pixels byte-identical, so existing expectations, like the round trip through extract and build, still hold without editing expected data.

Testing should pin down that nothing moved. The layered export should give the same layer names, positions and group membership as before: elements on both screens appear once, and states no screen shows sit at the first speed-dial button's place. Import should still report missing, outside and unknown layers in bitmap-set order. The existing LayeredImageTest cases already cover cropped, moved and nested layers and the transparent-colour fallback. If they pass unchanged apart from the .element spelling, the refactor kept behaviour.